Text whose longest row is somewhat under the current size limit still goes into the whole-row view. Once wrapped, such a row can be taller than the box. Because the view scrolls a whole row at a time, part of that row cannot be brought into sight. Any text with a row like that should go to the editor, which scrolls by wrapped lines, so every line can be read.

Today kViewRowBytes is 512, and its comment says such a row wraps to about eleven lines of the box's width. The view scrolls by whole rows, so it is only correct if every row fits inside the box once wrapped. A row near 512 bytes can wrap taller than the box can show, which leaves part of it out of reach. Halving the limit to 256 keeps every row the view accepts to at most about ten wrapped lines. Rows longer than that go to the editor. I am keeping a fixed byte constant rather than measuring the real width and font, so the decision stays cheap and stays where it is now. I also keep whole-row scrolling in the view, because wrapped-line scrolling is the editor's job.

The limit counts bytes, not glyphs. Multibyte text wraps to fewer lines than its byte count suggests, so the cap only errs toward sending text to the editor. I will update the comment so it states the new bound. A test should place text whose longest row sits just over the limit, and check that it lands in the editor. Text just under the limit should stay in the view. The exact comparison at the boundary still needs a look. Existing tests sized around rows of 257 to 512 bytes also need checking. That includes fixtures built by AppendInBlocks, such as the one the new cancel-the-move test uses. That test expects the list to stay in the view when the move is cancelled.